The global editor state object is one flat bag of fields. Document data such as the project and current image sit next to tool and keyboard flags, services like the clock and settings, and derived bitmaps like the panel views. That makes it hard to see what is saved work and what can be rebuilt, and who may touch what. The state should be split into named groups for document, tools, services and display caches. This file's picture panels should keep showing the same bitmaps after the split.

In this file the picture panels are BitmapViews, each given a lambda that returns a pointer into vars(). They cover the color window, used colors, shading, icon view, color select, tile preview, sheet view and mixer. The paletteImage_ entry is a member of the form and does not touch vars(). All the others reach straight into top-level fields such as vars().colorPanels.colorWindow, vars().iconView, vars().tilePreviewView and vars().sheetView.

Vars is being regrouped into doc, tools, services and caches. Other code already reads v.doc.currentImage, v.tools.currentTool, v.services.clock and v.caches.composedImage. Every bitmap this file hands to a view is derived display output, rebuilt from the project. So each accessor should go through vars().caches, and colorPanels moves whole under caches. I don't want compatibility aliases on Vars, since they would keep the flat layout alive and blur the grouping.

The lambdas are still evaluated lazily. Each BitmapView looks its bitmap up by calling the source lambda rather than holding a captured pointer, so initGlobals re-creating the state should behave as before. That is probably why sources are lambdas, and it still needs a look. Other users of these fields, such as the benchmark's usedColors sizing and frameWhite on the tile preview, need the same rename or the build fails. A test should check that each named picture view, for example "Image7" or "Image10", points at the matching caches bitmap after initGlobals.